When the program runs headless under the offscreen platform, for example in automated tests or CI, any message box it raises blocks forever, because nobody can see it or click it. Headless runs should keep going without a person, and the message should still be visible somewhere, such as the log.

MessageBox::show first checks for a queued scripted answer, which tests use. If it finds one, it runs the optional whileOpen callback and returns the queued button. Otherwise it builds a QMessageBox and runs it modally. Under the offscreen platform that modal box has no visible window and no user, so any box a test forgot to script, or any path reached during a headless smoke run, hangs the whole process. The main form's load and shutdown raise boxes, so this is a real risk.

I will add a check after the scripted-answer branch. When QGuiApplication::platformName() is "offscreen", it logs the caption and text with qWarning and returns defaultButton, so tests that script answers behave exactly as before. Returning the default mirrors what pressing Enter would do. A test should pin down that an unscripted box under offscreen returns defaultButton and does not block, and that queued answers still win.